The command button's logic still carries a designer-style property layer that nothing in the application uses. That layer covers saving and loading through a property bag, a FirstRun flag, the Visible/opaque switch, a stored font and text colour, and property-change notifications. It bloats the host interface every platform and test fake has to implement, and it forces the host to hold the logic as mutable because reading Enabled could change state. Strip the button down to what it actually does: draw, hover, press, click and handle access keys. Its visible behaviour must stay unchanged.

Today CommandLogic mixes two jobs. One is the button's behaviour: Repaint, DrawState, the mouse handlers, the mouse-poll timer and access keys. The other is persistence. ReadProperties and WriteProperties move Enabled, Caption, Font, FirstRun, FontColour and Visible through a PropertyBag. SetCaption and SetEnabled call host_.PropertyChanged, and SetVisible toggles opaque_ and calls host_.SetBackgroundOpaque. The Enabled getter is not a plain read: when firstRun_ is 0 it sets firstRun_ and forces enabled_ to true. That is why the host declares its logic_ member mutable. Visible is stranger still, since reading it triggers a Repaint.

Much of this state never reaches the screen. DrawState overwrites textColour_ with kTextEnabled or kTextDisabled on every draw, so a loaded FontColour is lost before the face is built. The only part of the loaded font that is kept is its name. I will drop the property methods, Visible/SetVisible, firstRun_, textColour_, font_ and opaque_, along with the PropertyChanged notifications. DrawState will pick the text colour from enabled_ directly and use the fixed kCaptionFont. Enabled becomes a plain accessor, so the host no longer needs mutable. I still need to check that enabled_ starts out true in CommandLogic.h, because the FirstRun trick was what used to guarantee a fresh button reports enabled. The host's Command_Paint then always blits the retained face when one exists, rather than checking opaque_.

While I am here I will tidy code that is redundant rather than wrong. Repaint sets buttonState_ to StateDisabled before calling DrawState(Disable), but DrawState already does that when !enabled_, so the disabled branch can simply return DrawState(Disable). LeaveHover does the same double assignment, and the call to DrawState covers it. TmrMouseTick compares the window under the pointer first with ContainerWindow and then with OwnWindow, and both branches call LeaveHover. So the whole test is just "not our own window", and ContainerWindow can leave the host interface. MouseDown and MouseUp take shift and coordinates they never read. Narrowing them to the button alone lets the host drop its ShiftState helper, and AccessKeyPress calls MouseUp(kLeftButton). The comments that refer to states by number (0, 3, 4) will use the enum names instead.

I am not keeping the property layer as optional no-ops. Empty overrides would leave every CommandHost implementation and every fake paying for an interface with no callers, and the mutable member would survive for no reason. Taking it out shrinks CommandHost to DrawFace, RaiseClick, StartMouseTimer, WindowUnderPointer and OwnWindow. On the same move, the host's hand-written WndProc and FromWindow go over to a shared BaseWindow base, and the header becomes Command_win.h. Any caller that used Caption(), Visible, ReadProperties, WriteProperties or OnPropertyChanged on Command still needs a look, because those entry points go away.

There are some edge cases to keep. A disabled button must still clear its access keys and keep the gradient direction it had. SetEnabled(false) must still drop mousePressed_. A release after the poll has put the button into StateSelected must still not raise a click. For LeaveHover, the comment says Initialize leaves a disabled button in StateNormal, so the first tick has to redraw it as Disable.

Tests should pin down several things. The faces drawn for an enabled and a disabled button should carry kTextEnabled and kTextDisabled respectively, and kCaptionFont. A timer tick with the pointer over the container or elsewhere should end a hover, while a tick over kSelf should leave it alone. A left press and release should click exactly once, a right release should not click, and a release after a tick has moved the button to StateSelected should not click either. A newly constructed logic should report Enabled() as true without anything else being called first. The fake host loses PropertyChanged, SetBackgroundOpaque, ContainerWindow and its opaque field.